Every call that returns an ErrorOr is followed by the same three lines: check isError, return the error, then unwrap the value. In inspect and similar functions this obscures the actual logic. The propagation should take one line, with behaviour unchanged.

Right now inspect calls core::readModuleFile and binds the result to a named ErrorOr. It returns read.error() if that failed, and otherwise moves read.release() into the Inspection. It does the same thing with GaugeSession::open, holding the ErrorOr of the unique_ptr and dereferencing opened.value(). The leftover ErrorOr variables stay in scope even though nothing uses them afterwards. The project's TRY macro already expresses "unwrap or return the error", so I'll use it for both calls.

The ModuleFile moves into the Inspection, so I bind it to a local and std::move it. The session becomes a const unique_ptr that lives until the end of the loadable branch, same as opened did. The error that gets returned should be the same Error with no extra prefix, because the old code passed it through unchanged too. A test should check that an unreadable path and a module that fails to open still produce those same messages.